The main window keeps its own copy of every saved field: one list of reads with defaults when it opens, and another list of writes when Save is pressed. The two lists have already drifted apart, and they duplicate the key names and types that the settings dialog and the data module now take from a shared settings schema. I want the window's saved fields described once, against the same schema. A file the window or the dialog wrote earlier should come back from Save byte for byte, and the MMS text should be saved with the line ends it is sent with.

Today `FormCreate` restores the LORK-Save section field by field with `FIni.ReadValue`, `ReadFlag` and `ReadInt`, each with its own inline default. `Button1Click` writes the same keys back through a separate list of `WriteValue`, `WriteFlag` and `WriteInt` calls. The two lists are not even in the same order: the writes put Score before Score.Abs. Some writes go through helpers (`Number()`, `NickText()`) instead of reading the widget directly. The hex fields decode inside try blocks that silently drop errors. Every key name appears twice as a string literal, and `SecSave` is a file-local constant, while the other code that reads settings, such as the data module's log and time-out reads, now goes through `TSettingsSchema` and `SettingKey`.

The fix is to declare each saved widget once, bound to its schema key, and let a binder do both directions. `FSaved` is built with `ToQ` and `FromQ` so it can convert between Qt and byte strings. `BindSavedFields` registers the fields in restore order. `FormCreate` then only calls `FSaved.Load(FIni)`, and `Button1Click` only calls `FSaved.Store(FIni)` before saving to disk. I prefer this to sharing the existing read and write lists through a table of key names, because the types and defaults belong to the schema. Keeping them in the window would just reintroduce the drift. `SecSave` probably comes from the schema's header now, so the local constant has to go.

Restore order matters in two places. Binary must be set before Message, because the message goes into a different editor depending on the mode. Score.Abs must come before Score, because the range otherwise cuts a negative score. The bind order carries both constraints, and a comment says so. The old code called `ScoreAbsClick()` explicitly between the two reads, and that call disappears. I still need to check that setting ScoreAbs during Load triggers the range update through its signal, or the binder's widget handling does it.

Message cannot be a plain widget binding, so it gets a custom load and store pair. On load it sets `FSyncing` so the two editors stay uncoupled until `FormCreate` applies the mode. In binary mode it widens `MsgHexEdit` to `2 * BinaryMaxLength` and reads the key as text: the hex digits as typed. In text mode it reads the key as hex into `MsgEdit`. On store it writes the digits as typed in binary mode, not a re-encoding, and hex-encodes the text otherwise. The lambdas capture `message` by reference. That is only sound if `SettingKey` returns a reference into a table that lives for the whole program, which I should confirm.

MSISDN and Nick now save the widget's own text rather than passing through `Number()` and `NickText()`, so I need to check whether those helpers did anything beyond reading the widget. MMS.Text gets a related change. It was saved as `toPlainText()` hex-encoded, which means LF line ends, while sending apparently uses CR LF. The binding for the multi-line editor should store CR LF and accept either line end on restore.

Tests should pin down several things. Files written earlier must survive Save unchanged in text mode, in binary mode with an absolute score and a DCS of -1, and with LORK-Save after a foreign section. Unknown sections, the client and LORK sections, and non-numeric values must be kept. MMS text stored with LF, with CR LF, or with both must show as LF in the editor and save as CR LF. A Latin-1 byte and an empty value must round-trip. On the dialog side, a matching test should check that every input is bound once in the schema's order and that OK leaves a previously written file intact.